In a printed or saved assets report, a group heading such as ASSETS, CAPITAL FUNDS or ACTUAL FUNDS can end up as the last line of a page, with its first line at the top of the next page. A heading left alone at the foot of a page reads badly and separates the heading from its figures. These unamounted group headings should always move to the next page together with the line that follows them. The look of the report should not change, and the totals drawn in the same grey band should break as they do now.

In AssetsReport, the `band` lambda draws both the group headings and the totals. Each is an ordinary line added through AddLine, bold, in GreyBand, with amounts in 4,4. When the painter paginates, it only keeps a line with what follows when StartsSomething is true, and StartsSomething tests only for the Heading or Header kinds. These band lines are neither of those kinds, so a heading with no amount is placed on its own like any other line. If it fits at the bottom of a page, it stays there and its first line goes over.

One option is to give these bands the Heading kind. That would probably also change how they render and align, and it would affect anything else that treats headings specially. I would rather describe the pagination need directly. TReportLine gets a KeepWithNext flag, and StartsSomething returns true when the flag is set. The painter already knows how to keep a line with what follows: it takes KeptTogetherHeight(i) and moves the whole group when it doesn't fit. The flag simply joins that path. The flag is general, so other reports can use it later without another special case in the painter.

In the report, only a band without an amount should carry the flag, so the rule is `amount == nullptr`. A total such as TOTAL ASSET VALUE or TOTAL FUNDS ends its group. Keeping it with the next line would carry it over to the next page with the following group's heading for no reason.

There are some edge cases. The existing `!pageEmpty` guard means a kept line at the top of an empty page doesn't move again, so there is no endless loop. I still need to look at how KeptTogetherHeight behaves for a flagged line that is the last one in the report, or one followed by another flagged line. It should fall back to the line's own height in the first case, and I want to confirm that. Whatever dumps lines for the report tests has to show the flag, which I will write as a `k` after `b`. That dump probably lives in a shared test helper, which needs updating. All the unamounted headings in AssetsReportTest then read "[4,4 b k 223]", including ASSETS, CAPITAL FUNDS, ACTUAL FUNDS and the edge cases that quote them. The totals keep "[4,4 b 223]", and that pins down that only headings carry the flag.

For the painter, I will add a test that builds a long sample report and paginates it once. From that run it finds the last line of the first page, sets KeepWithNext on that line, and paginates again. The test then checks three things. The flagged line now sits on page 1. It is at Top 0. The line after it is on the same page. That tests the behaviour itself, independent of the assets report.